Looking up an existing attribute on a variable, or a native reading "arg0" through "arg9", still costs an out-of-line function call. These are very hot paths in the interpreter. The common hit should be cheap at every call site, and the missing-attribute and long-argument-name cases should keep their current behaviour.

Today getattribute(variable*, Name) is an ordinary out-of-line function. It first tries target->attributes().get(name). Only on a miss does it allocate a blank variable with getallocvar, store it via editattributes().set, and warn. getarg also lives out of line. It begins with a hand-written check for a four-character "argN" name and indexes args.values directly, then falls back to std::from_chars parsing for longer names. In both functions the fast part is tiny, but every caller pays the call to reach it.

My plan is to split each function into an inline fast path in the header and a slow function kept in this file. For attributes, the header's inline getattribute does the get and defers to getattributeslow, which keeps the full body, including the redundant first lookup. That is harmless because it only runs on a miss. For arguments, I move the single-digit check into the inline getarg. getargslow then starts at the general "arg" parsing. That part still rejects leading zeros unless the name is exactly four characters, so "arg0" with too few values behaves as before.

The string_view overload of getattribute stays out of line and now resolves to the inline version. Tests should cover a hit, a miss creating a blank variable with a warning, arg0–arg9 in and out of range, and multi-digit names like "arg12" and "arg05".